The comm driver's poll tests pin the receive accumulator's overflow with only one case: two bursts of 600 bytes. That says nothing about the exact edge. A second burst that brings the total to exactly 1023 bytes should be appended, while one that passes 1023 should restart the buffer at zero. Both cases should still raise every byte to the data handler. Nothing pins either side of that limit. There is also no check that a polling delay changed while the port is already open governs the next poll. Both behaviours need to be held down.

Today the burst test sends 600 bytes of 0xAA and then 600 of 0xBB. It expects ReceivedCount to be 600, ReceivedBytes[0] to be 0xBB, and the handler to have seen 1200 bytes. That proves a restart happens somewhere past 1023. It does not prove where. An off-by-one in the driver's comparison, restarting at 1023 instead of past it, would pass unnoticed.

I'll turn the test into a small table, run in a loop against one open driver. Each row first sends 600 bytes of 0xAA, then a second burst of 0xBB of the row's size. The rows are 600 (keeps the old case, count 600, first byte 0xBB), 423 (exactly 1023 in all, so count 1023 and the first byte still 0xAA), and 424 (one past, so count 424 and first byte 0xBB). Every row also checks that the handler was raised for 600 plus the second size. The restart only affects what is kept, not what is reported.

Between rows I reset ReceivedCount and the raised counter by hand, so each row starts from an empty accumulator. That relies on ReceivedCount being a writable public field, which the test already reads. Each burst is followed by a 5 ms run of the timers, as before.

Separately, I want a test that SetComPortPollingDelay(50), called after OpenPort, reschedules the poll. I queue a single 0x79 reply and run 45 ms: nothing should be received. After 5 more ms, ReceivedCount should be 1.

If the driver only reads the delay when opening the port, this test will fail. I still need to check how the setter treats a running poll timer, and fix it there if needed.